Trailing comments in this file are not placed consistently. In TUndoRecord and TMarkResult they sit at hand-padded columns that no longer match their neighbours, and that jars with the rest of the project, which is moving to one automatic formatting style. The file should follow that style, with no change to behaviour or data layout, so that future formatter runs leave it untouched.

Right now the trailing comments in these structs are padded by hand. Chain's comment starts several spaces after its semicolon. In TMarkResult, Score and Item are aligned with each other, while LabelText and LabelText2 are spread out differently from the LabelNumbers line between them. The formatter handles this kind of group in one way. Within a run of consecutive commented lines it aligns the comments one space past the longest declaration in that run, and a single commented line gets just one space. So Score and Item align as a pair. LabelText, LabelNumbers and LabelText2 align as a trio, and since the vector declaration is longest, the two int lines pick up extra padding. Chain collapses to a single space.

I only touch whitespace. Every field name, type, default value and declaration order stays as it is, so nothing should change in struct layout, in MaxUndoDepth, or in the logic of functions like IdentifyItem. The other files get the same treatment (pointer stars next to the type, one case label per line), which points to a project-wide formatter configuration rather than hand edits. No new test is needed. A rebuild plus the existing tests should come out identical, and running the formatter again should produce no further changes.